The mudling pose data reaches the GPU only if the packer remembers to upload both MudPose blocks before the scene pass runs. Nothing ties that upload to the count the shader is told to draw. If the blocks are missing or their binding to the current program has failed, the shader is still handed a nonzero mudling count and reads whatever the buffers hold. I want the scene pass to take the packed blocks with the rest of the frame and upload only the bytes the drawn mudlings need. It should draw no mudlings whenever that data cannot actually reach the shader.

Right now `SceneDrawPass` binds the MudPose blocks if the program changed and warns once on failure, setting `blocksProgram` either way. It then calls `SceneSetUniforms`, which clamps `view.mudCount` to `SCENE_MUD_SLOTS` and writes it to the shader. The blocks themselves are expected to arrive through `SceneUploadMudPose`, called by the packer beforehand, so the count and the buffer contents are set by two unrelated paths. After a failed bind, nothing stops the count from going out nonzero, because the resources do not record whether the binding worked.

The fix is to let the pass own the upload. `SceneView` gets two pointers to the packed blocks, byte for byte in std140 layout, and `SceneResources` gets a `blocksBound` flag. The flag is set true where `SceneBindMudPoseBlocks` succeeds and false on the warning path in `SceneDrawPass`. A new `SceneUploadMudBlocks` returns 0 unless both pointers, both buffers and the binding are present. Otherwise it uploads and returns the clamped count. That return value becomes the `mud` argument to `SceneSetUniforms`, so the count and the uploaded data come from one decision.

I could upload each block whole in two `glBufferSubData` calls. But the blocks are laid out array by array, each array holding all slots. With a few mudlings, a whole-block upload sends roughly 29 KB of mostly unused bytes every frame. A single contiguous prefix per block would not help either, since slot k of every array sits at a different offset. So I describe the 30 vec4 arrays in a table of name, block, offset and entries per slot, where legs, arms, cavities and chunks have two per slot. A pure `SceneMudUploadRanges` turns a count into one range per array: offset from the table, length count × perSlot × 16 bytes. The upload then binds each block once and issues that block's ranges. Entries past the count keep last frame's bytes, which is fine because the shader only reads slots below mudCount.

Edge cases live mostly in the range function. A negative count or zero yields no ranges, and the draw count is 0. A count above the slot capacity clamps to 48, the clamp the header comment names. Null block pointers, a zero buffer id, or a failed or stale bind all give 0 without touching GL. `blocksBound` has to start false wherever `SceneResources` is initialised, and that initialisation still needs a look. The returned count uses `ClampInt` from the maths header, which the scene source now includes.

Callers have to change with it. Whatever fills `SceneView` must point `mudPoseA` and `mudPoseB` at its packed buffers. The packer's existing calls to `SceneUploadMudPose` probably become redundant and should be checked, so the data is not uploaded twice. I keep `SceneUploadMudPose` itself, since other code may still use it. The file comment listing the pure functions gains `SceneMudUploadRanges`, because it needs no GL and can be tested directly.

A test should pin down `SceneMudUploadRanges`. Count 0 or negative should return 0. Count 1 should give 30 ranges, in block order, with lengths of 16 or 32 bytes by perSlot. A count above 48 should produce the same lengths as 48. The `SCENE_MUD_ARRAYS` table should be checked too: offsets ascend within each block, arrays do not overlap at full capacity, and each array's end at 48 slots stays within `SCENE_MUD_POSE_A_BYTES` or `SCENE_MUD_POSE_B_BYTES`. That catches a layout slip before it turns into garbage in the shader.